Row conversion takes raw pointers, so the color manager cannot tell how many bytes each source plane really holds. When a count or format asks for more than the caller supplied, it reads past the buffer. The test driver pads its input by 16 bytes just to hide this. Conversions should know each plane's real length so callers need no padding.

The Convert driver reads stdin into a vector, appends 16 bytes of padding as "a safe source for a count that asks too much", and passes input.data() to ConvertRow with a user-chosen count and mask. The padding only masks overreads up to a fixed margin. The real cause is that ConvertRow's source carries no length. The other callers (PNG, PCX, SGI, PSD, PCD, RLA and the JPEG test) move to sized planes, TRowPlane and TRowPlanes, built from vectors or from pointer-plus-size pairs. So here I pass the input vector itself and drop the padding, letting the bounds come from the real data.

An empty input and a count larger than the input then have to be handled inside ConvertRow, probably by stopping early or leaving the fill value in place. That needs a look in the color manager. A test should drive Convert with a count that exceeds the input and check that the output beyond the converted bytes keeps the fill byte.